The event-handling code for the X11 window keeps its state in a dozen loose file-scope variables: the hold mode, the user-event flag, the mapped flag, the exposure counter, the mouse and refresh callbacks, and five separate rubber-band variables. It is hard to see which values belong together. Resetting the rubber band means clearing each one by hand, and a forgotten field could leave a stale limit or a stale "shown" flag behind. I want this state grouped so that the band's data is a single unit and can be reset as a whole. Behaviour must not change.

At present each piece of state is its own global. `input_mode` holds the hold (0 outside, 1 holding, 2 after a key, 3 to end). `user_event`, `mapped` and `Expose_cnt` are flags set while events are processed. `mouse_CB`, `refresh` and `refresh_CB` are set by the setter functions. The rubber band is spread across `rubber_band`, `rubber_band_con`, `rubber_band_num`, `rubber_band_lim` and `band_shown`, and `pts` and `pt_ind` sit beside them. Only `rubber_band_lim` is declared `constinit`. `ginit_event` resets the band in two steps: it zeroes the mode, constraint and count, then calls `end_band`, which zeroes the mode again and clears the limits and the shown flag. Nothing is wrong today, but the reset relies on remembering every field.

I will put all of this in one `State` struct held in a single `constinit State st{}`, with a nested `Band` struct for the mode, the constraint, the point count, the two limit corners and the shown flag. With that, `ginit_event` can reset the band with `st.band = Band{}`. The default member initialisers are the single place that defines what "no band" means, and any field added to `Band` later is reset automatically. I keep `end_band` for the other places that end a band. It still sets the mode to 0, clears the limits and clears `shown`. It leaves `con` and `num` alone, as it does now.

I could have made the band a class with member functions, or passed state around explicitly. Both would change far more call sites for no gain, because these functions are all free functions in one file and are reached through X11 callbacks. A plain aggregate with `st.` prefixes keeps every function body recognisable. The frame and zoom state elsewhere is being grouped the same way, so the two modules will stay consistent.

I am deliberately leaving `pts` and `pt_ind` outside `Band`. The points are shared between the line and rectangle modes (indices 0 and 1) and mode 3's fixed points, and `gset_rubber_band_points` fills them independently of the mode. `ginit_event` does not clear them today, so putting them inside `Band` would make the reset clear them and change behaviour. `pt_ind` belongs to button tracking, not to the band. The `constinit` now covers the whole struct. That works because every member has a constant initialiser: ints, two null function pointers and brace-initialised `XPoint` arrays. The compiler will reject any future member that breaks this, which is the check I want.

Beyond that, the edits are mechanical renames. `limited` reads `st.band.lim` and still treats a missing `x` in the first corner as "no limits". `move_band` and `draw_band` switch on `st.band.mode`. `button_press` still leaves mode 3's points untouched. `motion` still requires a band and `pt_ind == 1`. `ghold` reads `st.refresh` and `st.mapped`, and the setters write into `st`. The public functions keep their signatures and return values.

A test should establish that a full reset really is full. After setting a band mode, constraint, point count and limits, and after motion has set the band as shown, `ginit_event` must leave no limits in force, so `limited` passes points through unchanged. It must also leave mode 0, so motion draws nothing. Another check: limits given with the corners in reverse order must still clamp to the upper-left and lower-right corners. Finally, `gget_input_mode`, `gis_mapped` and the refresh interval should report the same values as before for the same calls.